When `kelo mcp serve` is killed or crashes while an MCP task is still running, that run stays open in the event log forever. It has a PipelineRequested and maybe a started workflow, but nothing ever marks it as ended. Runs from `kelo serve`, `kelo run` and `kelo resume` already get closed by the next kelo process that opens the log, so listings and observers never show them running for good. MCP tasks should get the same treatment: the next kelo process should close an orphaned one as interrupted, with the source "mcp" and the run's correlation id, the way the MCP server itself would have closed it.

Today the MCP server's `start_task` publishes PipelineRequested, and `pipeline_task_body` later publishes the PipelineCompleted. `publish_mcp_event` throws away the publish result with a cast to void, because a lost event should not stop the task. None of this records that the process has taken the run on, so the liveness machinery in handlers/liveness.hpp has no claim to reap if the process dies partway through. The owners' directory already has served and driven claim kinds, and the closer picks the closing events' source from the kind. An MCP task needs its own kind so that the closing PipelineCompleted carries "mcp", not "kelo-serve" or "engine". That means adding a McpTask kind with the word "mcp-task" on disk, reading it back, and mapping it to the source "mcp" when closing.

In the server, I claim through `claim_current_run` before the first event is published, as the liveness contract requires, so no window exists where the request is in the log but unclaimed. The claim's recorded flag is false. The release must happen only when the closing event is actually in the log. So I make `publish_mcp_event` return whether the publish succeeded, and release only on success. If the completion is lost, the claim stays open and a later process closes the run. The PipelineRequested publish still ignores its result, since the claim already covers it. Using the current-owner helpers rather than a handle to the owner keeps the server unaware of which owner applies. That only works if `kelo mcp serve` registers as an owner for its whole command, which probably needs wiring and a check elsewhere.

Tests should cover two things. An "mcp-task" claim left by a dead owner gets closed with WorkflowCompleted{false}, then PipelineCompleted with the ended-process error, source "mcp" and the task's correlation id, and the owner's files are removed. The test child that writes claims also has to accept the new word.